The desktop window keeps its own project logic, and it disagrees with the shared engine. The engine titles the window without the "V" before the version. It never offers to save an album that holds pictures from the temporary folder, so those pictures are lost when the program ends. Saving should copy them beside the project, and the engine should behave the way the desktop does.

Right now `window_title` builds "Corvane电子相册制作工具 6.5 - name" with no "V". `project_is_changed` passes `session.paths.tempDir` to `project_is_modified`. Going by the header comment, that makes an album with temporary-folder pictures count as unchanged. The desktop `ProjectCommands` works around this. It passes an empty temp dir, builds its own "%1 V%2 - %3" title, and calls `keep_temporary_pictures` before `project_write`. Because the desktop already behaves as wanted, the engine is the side that is wrong.

I will put the behaviour into the engine. `window_title` gains the "V". `project_is_changed` passes an empty string, so temporary pictures count. `project_save_to` first keeps the temporary pictures beside the project. If that fails, it returns an error whose message starts with `PROJECT_WRITE_FAILED`, and the old file is never written. The desktop can then just call the engine, and the header comments have to describe the new behaviour.

The test should expect the "V" in every title. It should also add a temporary picture, expect the album to count as changed, and save. After that, the picture path should point into `kept_pictures_folder(path)`, that copy should exist after the temporary original is deleted, and the album should count as unchanged again.